When a log-in is given back or reset, its agents are freed, but the first-coin and first-overseas roles still point at them. Code that later reads those roles can reach a freed agent. Also, because a role that is already held is never filled again, the next log-in's overseas and coin agents never become the first overseas and first coin agents. Every reset, whether a log-in's, a give-back's or the user's log-out, should clear every role. No role should keep an agent that is no longer held, and the next log-in should take those roles afresh.

Today CAgentSessions::FreeAll takes a KeptRoles argument. Under lock, it swaps the agent map out and rebuilds m_roles. With kFirstLogins it copies firstCoin and firstOverseas across, so the reset keeps them while it destroys every agent in the swapped-out map. That leaves those two roles pointing at destroyed agents. The existing factory test even pins this down: after the logout it expects firstCoin to still equal b, "kept as the logout leaves it". Roles are probably handed out through SetRoleIfEmpty, so a kept pointer also blocks the next log-in's coin and overseas agents from taking the role.

The fix is to drop the kept-roles option entirely. FreeAll() resets m_roles to a default AgentRoles_s under the same lock that swaps the map. That way no window exists in which a role names an agent the map no longer holds. I could instead keep the option and re-validate the kept pointers against the new map. But the agents are freed in the same call, so nothing worth keeping survives, and one behaviour for every reset is simpler. While I'm here, FreeAll also clears the stored login credentials. SetUserLoginAgent fills them from the signed-in agent, copying the agent's keys under the agent's own lock and never under the map's, so a reset should forget them alongside the roles.

Callers have to change with the signature. Every FreeAll(KeptRoles::...) call in the sessions code and in the tests becomes FreeAll(). The roles test that checked the kept first coin and overseas agents should now expect all roles null and no agent held. In the factory test, firstCoin after the logout should be nullptr, not b. I should also check the other callers of FreeAll, such as the broker-login reset and DeleteAllStockAgents, to make sure none relies on the kept roles.

A new slot-login test should pin down both halves. With an overseas slot and an Upbit coin slot set up, it runs the log-in twice. Each time it expects LoginBrokerAgents to return 3, and firstOverseas and firstCoin to equal the agents that FindStockAgentByMarket returns for the overseas and coin markets. That shows the second log-in takes the roles again. After the DeleteAllStockAgents that ends each run, it walks every role pointer: primary, marketData, currentLogin, defaultDomestic, data, overseas, firstCoin and firstOverseas. It counts any that are non-null but not held by Sessions(), and that count must be zero.